Today vorlak-host can only print a plug-in's info and render audio through it. It has no way to save the plug-in's state the way a real host does, or to see which parameter values a saved state file restores. Without that, state save/restore bugs can only be chased inside a full DAW. I want a `state` command with `save FILE` and `show FILE` forms so I can check persistence from the command line.

The entry point is a plain argv dispatcher. With exactly three arguments and "info" it calls RunInfo. With "render" as the first argument it passes the whole argc/argv to RunRender, which parses its own options. Anything else prints Usage to stderr and returns 2. I'll follow the render pattern: a RunState in its own header, included next to InfoCommand.h and RenderCommand.h. It gets the full argv plus cout and cerr and parses the save/show subcommand itself, so main stays a thin router. Its options mirror render's: --preset, --set NAME=VALUE, --host and --bundle, plus --load to start from an existing state file. Show only needs --host and --bundle.

The usage text needs both state forms and a one-line description, kept aligned with the existing entries. The real work sits in the new command source, which has to be added to the build. Tests should check that "state" with no subcommand, or an unknown one, gives a usage error, not the top-level fallback. A save followed by show of the same file should report the values that were set.